Opening a package in the simulator always shows the same placeholder guide, "流程提示！", whatever the project, so the tests cannot tell whether the right package's guide appeared. The real server sends a separate guide text for each project, and those texts often break lines with a bare carriage return. Today a lone "\r" in a message box does not reliably start a new line. I want each opened package to show its own guide, with every line break displayed as the server intends, and the tests to check the guide for the specific project they opened.

In the package-switch fixture, openedWithGuide() takes no argument. It expects messages() to hold exactly the one string "流程提示！" and expects the page control to be on index 1. The classic, hosted and encryption program tests make the same assertion with the same literal right after opening a package. As long as every package shows the same placeholder, these checks pass even if the wrong package opened or a previous package's guide came back, which is the kind of mistake the package-switch scenario exists to catch.

The simulator's packages should carry guide texts that differ by project, like the server's do. Once they do, the fixed literal is simply wrong, so every assertion has to say which project's guide it expects. openedWithGuide should take the project name. Each call in scenario() should pass the constant of the row it just selected: kHrpt on the double-click open, kHosted after btnSaasXY, kKt after btnBidMng, kBjca after the tab click, kFjca on the double click, and kHrpt again when it is reopened at the end. That final reopen is a useful check, because the guide must be HRPT's again and not FJCA's from the step before.

I could write each guide's text directly at every call site, but that would copy the same text across four test files, and those copies would drift away from the simulator's data. The text the user sees is also not quite the text the server sends, because the line breaks get converted. So I want one shared test-support function, simguide::shownFor(project), that gives the text as it appears in the message box for a given project name. Every test file includes the new support header and calls it. The classic test passes c.project, the encryption tests pass classic.project or the hosted project's name, and the hosted tests pass the literal "福建省政务云运维服务采购项目", since that is how they already open the row. Keying by project name fits how these tests are written, because each one already knows the name it opened.

The line breaks are the tricky part. The server's texts use "\r" on its own as a break, and sometimes "\r\n". Qt treats a bare "\r" differently from "\n", so the message path in the Qt UI should turn a lone "\r" into "\n" and turn "\r\n" into a single "\n", not two. Mixed input has to work too. Anything the helper returns should match what showMessage actually displays, so the converted text must agree with that rule. Otherwise every package test would fail for a reason that has nothing to do with switching packages.

That conversion needs its own direct test in the QtUi test. I will call showMessage with "一、导入\r二、盖章\r\n三、加密", catch the modal QMessageBox, read its text and press Ok. Then I will expect exactly "一、导入\n二、盖章\n三、加密". The test sits next to the existing check that server text such as "<b>服务器</b>" is shown as plain text, because both check that server strings reach the user as intended.

The workflow tests should still require exactly one message after an opening. The vector comparison already does that, so a second or leftover guide still fails. They should also keep checking that the page control lands on index 1. I should still look over the simulator's project data to confirm that every project these tests open has a guide entry. That includes the FJCA_KT and BJCA packages, because a missing entry would probably fall back to something that hides the very mix-up the scenario tests for.